Saving a data file on Windows does not yet respect everything the player has set on it. A file the player hid should stay hidden after a save. A file whose access control list forbids writing should be refused with the same "Die Datei ist schreibgeschützt." message as a read-only file, not quietly swapped for a new one. A data file that is the player's own symbolic link should be written through and should stay a link. The tidy-up of abandoned temporary files, and the existence checks around saving, seeding and backup copies, also need to work in folders whose paths are longer than the old 260-character limit.

Today a save writes a temporary file beside the target and renames it into place. The rename gives the new file only what its temporary had. A hidden attribute, or an access control list the player or another user set, therefore does not carry over. Because renaming needs only delete rights on the old entry, a file whose list denies writing can still be replaced. Other code asks whether a file exists through std::filesystem::exists, symlink_status and remove. Those calls do not get the long-path prefix, which the helper systemPath in the Windows file-ops code adds for the wide API. In a deep folder those checks probably answer wrongly or fail.

The fix belongs in the Windows file operations. ReplaceFileW gives the new file the old one's access control list, attributes, streams and creation time. If the new file cannot take the name, the old one is put back. A denied write should surface as ERROR_ACCESS_DENIED, which errnoOf maps to EACCES and so to the read-only message. Where ReplaceFileW is not supported, the fallback renames, so the temporary has to carry the old file's attributes itself. I prefer this to copying attributes and security onto the temporary by hand in every case, because ReplaceFileW already does that and keeps the old file safe.

The path handling has to be shared. I'll move systemPath and errnoOf out of their anonymous namespace into a common systempaths header, together with entryType and removeFile. Then atomicsave, backupcopy, the seeding code and the program-folder check can stop calling std::filesystem directly. In programFolderHoldsData, an error while probing must not count as "no uninstaller", so the check asks for not_found and no error. saveKeepingCopy should resolve links before it looks. A broken or unresolvable link then still triggers the copy, as does any error from the probe.

There are edge cases. If the file does not exist yet, there is nothing to replace, so it goes straight to a rename. The test's Holder opens files through systemPath so it can hold a temporary in the deep folder. For a process that is gone I use the process id 0x7FFFFFF0. A temporary still held open by such a process must survive the tidy-up, even though its writer looks dead. A symbolic link cannot always be made: under Wine, or without developer mode, CreateSymbolicLinkW fails, so that test checks the entry type and skips itself.

The test table moves from a boolean to a Mark enum with four values: None, ReadOnly, Hidden and WriteDenied. A denyWriting helper builds a DACL that denies the current user writing and appending while leaving everything else open to everyone. It then sets that DACL on the file. The same read-only message string is shared by two cases. After each case the test checks that the hidden bit is set exactly when the case marked the file hidden. The shared folder names and a madeFolder helper let the save test run in the umlaut folder and the deep folder, and the tidy-up test in the deep folder too.

The tests have to pin down several outcomes. A refused save leaves the old content and no stray temporary. A hidden file stays hidden after a save. Write-denied and read-only files give the same message. The tidy-up works beyond 260 characters and is checked through entryType rather than fs::exists. Saving through a link changes the target's content and leaves the link a symlink, and a backup copy taken through that link holds the new content.